Today an empty star-name file is read as an empty list and loading carries on. The same happens with other data files, such as zone files, element files and the constellation boundary file. An empty file is usually a copy or download that failed. Loading should stop with an error that names the file, the same way it does when the file is missing, so damage is not silently treated as "no data".

At present, `LoadStarNames` accepts an empty eName.dat. The test relies on this: it writes an empty eName.dat after the missing-file throw and expects the load to succeed with `EastStarNames` empty. Most loaders appear to go through the shared `ReadDataBytes`/`ReadDataText` readers. Once those treat an empty file, or one holding only blanks and line ends, as the missing-file error, this case will throw too. I prefer checking in the shared reader over adding an emptiness check in each loader, because every data file then gets the rule at once and reports it under its own name.

For the star-name test, an empty eName.dat must now throw a `RunTimeError`. `WestStarNames` must still be empty afterwards, so nothing is half-loaded. Then I write one valid east line, "7001;직녀;직녀성", and expect one east name. The problem log must still hold only the four wName.dat format errors. That pins down that eName.dat is read first, so neither failed load logs anything. Fixtures elsewhere that write empty files, such as empty zone files, need real filler content instead.